The indexed map-accumulate functions, imapAccumL and imapAccumR, currently run every step as soon as they are called. Over an unbounded list they never return, even when the caller only wants the first few running values. Each step should instead run only when its element or the state it produces is needed, and run once even if both are needed. The first elements of an infinite list should be readable, and a failing step should raise only when its result is used. Long lists must still run in constant stack. A strict variant with a plain final state should remain available.

Today imapAccumL and imapAccumR walk the whole container when they are called and return a pair of a plain state and the rebuilt container. That is fine for a vector of three ints. It is wrong for a list, which is lazy everywhere else. Mapping a running total over a list built with List::iterate never returns, and a step that throws raises at the call even if nobody looks at that element. The cause is simply that the state is threaded eagerly, step by step, inside the traversal.

For lists I want each step to become a shared, memoised cell. The cell takes the previous state cell and the element, and yields both the new state and the output element. The output list's cells and the final state both point into this chain. So whichever is demanded first runs the steps, and the other reuses them. The returned state becomes a deferred value with force() and evaluated(). Comparing it against a plain value, as in l.first == 6, probably still needs to work so that existing callers keep compiling. I also want strict forms, imapAccumLStrict and imapAccumRStrict, that give back a plain state for callers who want the old shape. Building laziness on top of the generic itraverse with a state applicative is the obvious alternative. But the default itraverse for combined kinds is probably eager, and I could not control sharing or stack depth that way, so lists, NonEmpty and ZipList get direct handling.

Right to left is different. The first output element needs the state coming from every later step, so nothing can be produced incrementally. The whole run is deferred as one shared computation, and the state and the elements both read from it. NonEmpty's head is a plain field, so its step has to run at the call, while the tail stays lazy. ZipList must keep its wrapper and indices. Vectors stay strict in their elements, but their state still comes back deferred, so the string case has to call force().

The dangerous edge is stack depth. Walking a million elements and then forcing the state must not recurse through a million pending cells. Dropping the result must not recurse through the chain's destructors either. Forcing should iterate to the last evaluated cell and then loop forward. Teardown should unlink the cells iteratively. Another edge is the empty container: the state is just the initial one. Comparing the whole pair to a pair of plain values no longer type-checks there, so that test compares the fields separately.

Other users need a look. The example program compares left.first == 6, which should keep working if the deferred state compares with plain values. It is a good place to show the running totals over the naturals taken five at a time. Any other caller that stores .first as a plain value will need force() or the strict form.

Tests should pin the call counts. No step runs at the call for lists, and only as many steps run as elements are taken. Forcing the state and then walking the elements still runs three steps, not six, and the same holds right to left. NonEmpty runs exactly one step up front. A step that throws leaves earlier elements readable and raises on force(). The strict forms must agree with the lazy ones, and the million-element walk-then-force case must complete in constant stack.